Generating a trace ID for every request currently draws 16 bytes from OpenSSL's random generator. That call goes through a locked generator, so under concurrent load it adds contention on a hot path. Trace IDs only need to be unique, not unpredictable. IDs should be produced cheaply and without shared locking. The output format stays the same: 32 lowercase hex characters.

Right now NewTraceID calls RAND_bytes for 16 bytes on every invocation and hex-encodes each byte, high nibble first. Every request that creates a trace context hits OpenSSL's generator, and threads serialize on its lock. The property we actually rely on is uniqueness across requests. Cryptographic unpredictability isn't needed. A per-thread generator seeded once from RAND_bytes gets us off the shared lock, and each thread touches OpenSSL only on its first call. I'm choosing splitmix64 over something like std::mt19937_64 because it is a few multiplies and xors on a single 64-bit word of state. Its output is well mixed, so two thread_local states seeded differently won't collide in practice. Two 64-bit words fill the 32 hex digits. I'll write each word's nibbles from the most significant end into a preallocated string.

There's one edge case. If RAND_bytes fails, seed stays 0 and that thread still produces distinct IDs, but they become predictable across processes. That's acceptable for a uniqueness-only identifier, though it's worth noting. Including cstdint covers uint64_t. A test should pin down that IDs are exactly 32 characters of lowercase hex, that many consecutive IDs within one thread are all distinct, and that IDs drawn on several threads don't collide.